Each convolution engine holds several full copies of its impulse response at once. It keeps the loaded response at the file rate, keeps the reshaped response at the host rate, and the convolvers hold their own copy on top of that. With long responses or many instances, memory use grows quickly. Instances that load the same file also each hold their own copy of it.

The engine should hold only what it needs to convolve. Identical loaded responses should be shared across engines. Working memory used while reshaping should be given back once a build finishes. The host-rate copy should be kept only when a test or diagnostic explicitly asks for it.

Today the engine owns two plain buffers, loadedResponse and shaped, and both live as long as the engine does. loadedResponse is the decoded file after level and fade-in. prepareWhileBuilding produces it from the decoded buffer, the file rate, the fade-in length and a normalise gain. shaped is the host-rate result that reshape hands to the convolvers. buildPair then makes a new ConvolverPair from it, and installPair swaps that pair in. The convolvers keep the response in their own partitioned form, so shaped only serves getShapedResponse. Every build also allocates a fresh pair.

I want loaded to become a shared pointer to a const LoadedResponse, probably handed out by a shared registry so engines that load the same data point at one copy. Level, fade-in and normalisation then happen once, when that object is made. prepareWhileBuilding can then take the shared response and a channel count instead of the raw decoded buffer and its parameters. It being const matters because several engines read it concurrently. getLoadedResponse returns its samples. Before the first load it returns a function-local static empty buffer, so callers never dereference null.

For shaped, I considered keeping it but shrinking it. It is pure duplication, though, so I make it opt-in. An atomic flag, off by default, decides whether a build copies the response into keptShape. getShapedResponse returns that buffer, and it stays empty unless the flag is on. The flag is atomic so any thread may set it. It takes effect from the next build, not retroactively. The existing caveat stays: read it only while no build runs.

The reshaping job still needs scratch space for the section it cuts and the stretched result. I move that into two MappedChannels members. reserveStorage sizes them in each preparation for the longest response the current settings can produce. That should keep later reshapes free of allocation, which matters when the job runs while audio is playing. Each build then gives the storage back to the system, so idle engines do not sit on it. resampleToHost accordingly takes a mutable source and a spare MappedChannels, probably so it can work in place and write into storage already reserved rather than allocating a destination. I also replace buildPair/installPair with rebuildPair. The pair is made once by the first preparation and re-initialised by later builds, still touched only by whoever holds the building flag. I need to check that re-initialising cannot race with audio reading the pair. The existing withdrawFromAudio and waitUntilAudioHasLeft path should still be what guards that, but I'll confirm it.

Elsewhere, MappedChannels and the shared-response type need to exist with the behaviour assumed here: reserve, release, and sample access. Callers and tests that read getShapedResponse must now turn the flag on before building. Any code that relied on normaliseGain or fadeInSamples reaching prepareWhileBuilding needs moving to where the LoadedResponse is created.

Tests should cover several points. With the flag off, the shaped response is empty after a build. With it on, it holds the host-rate response and matches what the convolvers produce. getLoadedResponse is empty before any load and correct after one. Two engines loading the same response share one instance. A sequence of builds with changing settings keeps producing correct output through the reused pair. Reshapes after preparation should not allocate, where the test setup can detect that.